The game's field windows (course strip, obstacles, flag and ball) do not reliably keep their stacking order now that every game window lies outside the window manager's care. The ball must stay in front of the field, and with "always on top" set, the field must stay above other programs. This must hold after a hole is laid out, after the screen changes, and when the game is shown again.

GameWindow is becoming a plain override-redirect window. The Managed/Unmanaged choice is gone, and HoleView no longer passes a management mode to its strip, flag and obstacles. So nothing outside the game keeps these windows ordered. MoveGameWindows already builds the field-plus-ball list inline, so I move that into a FieldWindows() helper, ordered bottom to top. HoleView::Windows() now puts the strip first, then the in-use obstacles, then the flag, and the ball goes last so it flies in front. Parked spares are not in that list.

I want one owner of the ordering instead of scattered raise() calls. Game therefore holds a platform::FieldStacking built from settings.alwaysTop, and KeepFieldInPlace hands it the ordered windows. I call it after field_.Show in LayOutHole and in FollowScreen, and in MoveGameWindows only when the windows are shown, since hidden windows need no restacking. A test should check the bottom-to-top order after each of these paths. It should probably also check how alwaysTop changes the result relative to other programs.